The batch's SCRIPT command blocks while its script window is up. The static entry that shows the window spins its own nested event loop until the window is destroyed, and only then returns a result. That does not fit a batch run that lives off the UI thread and talks to the main window only through calls queued to it. I want the script window opened without blocking, with the outcome delivered on the UI thread once the window has gone. A window that disappears before its run ends must never count as a success.

Today runAutomatic creates the TfmScript, marks it automatic, makes it application-modal, shows it, and then sits in a local QEventLoop that quits on QObject::destroyed. After that it returns the shared AutomaticRunResult. The GUI batch host is moving onto a worker that reaches TfmMain through runOnReceiver, so a blocking call with a nested loop inside that UI hop is the wrong shape. The UI thread would sit inside a queued call while the script window runs its own worker and asks the operator questions. I'll replace runAutomatic with openAutomatic. It shows the window, returns the pointer at once, and takes an AutomaticEnd callback connected to destroyed. The caller owns the waiting: the batch host waits on a condition variable, the tests use QTest::qWaitFor.

The shared result starts out as a failure, so a window destroyed early still reports a failed run. That case covers a parent going away. An empty callback simply isn't connected. The parent becomes a required parameter so the caller has to decide on ownership. In startAutomatic, the askResume hop now goes through call.runOnReceiver instead of a BlockingQueuedConnection, and it takes counts by reference. The tests need a helper that opens the window the way the batch does and waits until the end arrives. It should check that the result matches the headless run and that the resume answer becomes r.ok. The include order is just tidied.